The item list on the transfer note screen is hard to read. It has no column titles, and its four columns have fixed widths that add up to far less than the form is wide. So product descriptions get cut off while half the list stays blank.

The list should show its titles (Qtde, Produto, Total, CFOP), with Total and CFOP aligned right. The product column should take all the width the other columns leave. The list should also stop being a Tab stop when it is empty. When it does take focus, a row should always be visibly selected.

Today the view hides its horizontal header and gives every column Fixed resize mode. The widths are hard-coded at 35, 240, 60 and 48, and stretchLastSection is off. The model already returns the four titles for the DisplayRole, but nothing ever shows them. On a list that spans the form, the product column is capped at 240 pixels while the rest of the width sits empty. That is why descriptions like "PROTETOR SOLAR FPS50 FR 120ML" can be cut short.

I'll show the header and keep Fixed as the default resize mode. Then I'll switch only cProduto to Stretch and set widths for Qtde, Total and CFOP. Turning stretchLastSection back on would be the obvious alternative, but it stretches CFOP, which is the wrong column. Computing widths by hand on resize would duplicate what QHeaderView already does. I'll also turn off setHighlightSections, because with whole-row selection the header would otherwise light up on every click.

In headerData I'll return early for anything that isn't a horizontal section in range. That lets DisplayRole and TextAlignmentRole share the same guard. Total and CFOP get AlignRight, and the other two AlignLeft, each combined with AlignVCenter. I should check that the delegate aligns those cells the same way, so the titles line up with the numbers under them.

Focus is the second problem. Right now the view is always a Tab stop. An empty list, or one with no current index, takes focus and shows nothing, so the user loses track of where they are. I'll add a private Atualizar_Foco that sets StrongFocus when there are rows and NoFocus otherwise. It has to run wherever the row count changes: in the constructor, clear, Acrescentar and Remover. Substituir replaces a row without changing the count, so it can stay as it is. I'll also override focusInEvent: after the base call, if there is no valid current index and there are rows, it calls SelecionarLinha(0).

There are edge cases. Removing the last row while the list has focus sets the policy to NoFocus but does not move focus away. That is acceptable, because the next Tab will skip the list. The header also makes the viewport shorter, so the visible row count drops, and any code that sizes the list by row count probably needs a look. The form's own edits are getting matching focus treatment elsewhere: a yellow background while typing, and read-only edits removed from the Tab chain. The table should follow the same rule of never being a stop that shows nothing.

The existing screen test asserts a hidden header and the four old widths, so it has to change. The new test should check that the header is visible and that the four titles come back in order. It should check that the column widths add up to the viewport width. For each row, the product text's horizontalAdvance plus a small margin should fit within column 1. The existing checks on row contents and keyboard behaviour stay as they are.